Large scanned fax pages, such as a 6000 × 5600 page at 600 dpi, have more pixels than an image is allowed to keep, so the picture drawn for them is reduced. That reduced picture should come from the page's decoded one-bit data, not from a full-colour raster, so memory stays near a bit per pixel. It must look exactly like the raster the decoder builds for the same image. This has to hold for plain grey, BlackIs1, indexed two-colour and stencil (ImageMask) pages, and a stencil must paint in the fill colour wherever the page is black.

The decoder can already draw a picture without keeping the raster. PictureForDrawing hands back a picture, ImageDataSize reports what is retained, and PicturePixels reports the drawn size. kMaxImagePixels caps how large a kept picture may be. What I want pinned down is a fax page over that cap. Its picture should be reduced, drawn straight from the one-bit CCITT output, and identical to what a full build would give.

I need a reference to compare against, and the decoder itself can supply one. If I add a colour key of /Mask [5 5] to a one-bit image, no sample can ever equal 5, so the key hides nothing. It does, however, probably push the decoder onto the path that builds the raster. The same stream, loaded once with the key and once without, gives me a "built" picture and a "kept" picture that must match pixel for pixel. Comparing against a second image fixture would be weaker, because encoding differences could hide a real mismatch. The new helper SamePixels reads both pictures row by row over every column. It fills alpha with 255 when a picture has no alpha, so a missing alpha channel counts as opaque rather than as a difference.

The cases cover the ways a one-bit page is interpreted. The first is plain DeviceGray with Group 4 parameters. The second uses BlackIs1 and leaves out /Rows, so the height has to come from /Height. The third uses an Indexed DeviceRGB palette of two entries, so the kept path must map bits through the palette rather than assume grey. For each case I check four things: the kept picture is no larger than kMaxImagePixels, the pixels match, and both decoders report the same PicturePixels. The fourth is that the kept data is under a sixteenth of the built data. One bit against three bytes is a factor of 24, so 16 leaves room for per-row overhead.

The stencil case gets its own check. The same page loaded with /ImageMask true and drawn in kRed must have the plain page's size. Each pixel's alpha must be 255 exactly where the grey picture reads 0, and 0 elsewhere. The colour must be kRed everywhere. I also count black pixels and require them to fall between 100 rows' worth and a tenth of the page. That guards against a fixture that decodes to all white or all black, either of which would pass the equality checks trivially. The stencil's ImageDataSize must stay under kMaxImagePixels / 4.

Drawing a reduced picture of a page this size also goes through SampledPixels. That function currently gives up whenever its computed margin exceeds kMaxMargin of 0.25. The margin grows with span, offset reach and translation, so a large page drawn at an ordinary placement can probably cross that line and lose the sampled path. I'll drop the arbitrary cap. Instead I'll refuse only coordinates past the 16.16 fixed-point range (kFixedRange, 32768), for both the translation and span plus offset reach.

The margin itself needs a clearer justification. Cairo moves the translation into an integer device offset and rounds each entry to the fixed-point unit, so the rounded matrix is exact at the middle of the drawing's extents. A position's error is then bounded by a unit times 3 (span + offset reach) + 2 translation + 4. I'll set the margin at a unit times 16 + 4 (span + offset reach) + 4 translation, which is comfortably above that bound. The comment should state this reasoning, so the bound can be checked rather than trusted.